When a chart is shown in 3-D and turned (perspective on, rotated and elevated), the Fibonacci tool's trend line and arcs are still drawn at the flat screen pixels of their values. The axes and series they are read against are projected, so the trend line no longer joins the two values it was set between and the levels no longer line up with the data. The tool should follow the chart's 3-D view so its lines land where the values actually appear. For now, I want a test that records this.

The drawing code in FibonacciTool.cpp draws the trend line with DrawLineBetween (around line 142) and the arcs with DrawArcByAngles (around line 166). Both use flat pixel positions with no depth. In a 2-D chart that is correct. In a turned 3-D view the chart's canvas projects everything else, so the tool's lines end up offset from the points they describe. I am not fixing that drawing yet. I want a test that states the expected behaviour and stays disabled until the tool draws through the 3-D canvas.

The test turns on the trend pen with a distinct colour and clears the levels so only the trend line can paint that colour. It sets the trend from (20, 20) to (80, 80), so every value where x equals y lies on the line. It enables View3D and turns Orthogonal off. A rotation of 330 and elevation of 340 make the projection clearly differ from the flat layout. After rendering, it takes the values 30, 50 and 70 along the line. It maps each one with the bench's XPixel and YPixel, projects it through Canvas3D's ProjectPoint at depth 0, and expects the trend colour there within the ColorNear tolerance. That needs the Canvas3D and View3DOptions headers.

Sampling three interior points rather than the ends avoids the ends being hit by chance near the flat positions. Depth 0 assumes the tool belongs on the front plane. A fix might choose another depth, and then the test's z would need to follow it. SCOPED_TRACE and the coordinates in the message make a failure point to the value that missed.